In the multi-line editor, a Backspace or Delete should join the last step of the undo history exactly as the plain toolkit editor does. Today it fails after undo: if a row of Backspaces is followed by a Delete, and that Delete is undone, the next Backspace starts a new step instead of joining the Backspace row, so undo behaves differently from the plain editor.

Right now the editor remembers a single `row_`, stamped with `availableUndoSteps()` when it was made. A removal joins it only when that count still equals the document's. When a Delete makes its own step after a Backspace row, `row_` is overwritten. If Ctrl+Z then takes that Delete back, the last step is the Backspace row again, but its record is gone, so the next Backspace does not join it. I'll keep `rows_`, one entry per row still in the history, ordered by step count. `Remembered` drops entries whose step count is at or above the new one, since a joined row keeps its step. A lookup then returns the row whose count equals the current `availableUndoSteps()`, or an empty row, which probably carries a negative count, so `rowLast` becomes a check that the count is not negative.

Undo can then fall back to an earlier row without losing it. Other places need the same treatment. `FillQuietly` clears the list. In `TakeInChange`, a new step that drops redo steps must pop every row above `undoBefore`, not just compare against one row. The line-separator branch no longer needs to reset anything: its new step matches no stored count. The test types y and x, then does Backspace, Del, Ctrl+Z, and Backspace at 2, then Ctrl+Z. It must match the plain editor, with the second Backspace joining the first.